Several coder test files each carry their own copy of the same helpers: a bit-vector alias, a routine that packs bits into bytes, a routine that builds a byte string from integer literals, and a textbook arithmetic encoder used as an independent reference. The encoder copies differ only in register width, 16 bits in the adaptive-coder tests and 18 bits in the static-coder tests. Keeping these in sync by hand invites drift. The test support code should provide one shared version that every test file uses, with the encoder width chosen per use and test behaviour unchanged.

In this test file, Bits is a vector of uint8_t holding one 0/1 per bit. packBits sets bit i % 8 of byte i / 8. bytesOf turns an initializer list of ints into a string. ReferenceEncoder is a 16-bit coder with bits to follow. It starts with low at 0 and high at 0xFFFF. It compares against the half point 0x8000 and the quarter points 0x4000 and 0xC000, subtracts when it shifts, and in finish() adds one pending bit and emits based on low < 0x4000. The static-coder tests hold the same class at 18 bits, with 0x20000 and 0x10000/0x30000 and high starting at 0x3FFFF. The BitStream tests repeat packBits and bytesOf. The only real difference between the encoders is the width.

I'll move all of this into a shared support header next to DataGen. The encoder becomes a template on the bit count, so the constants come from the width instead of being written by hand. Each file then pulls in the names with using-declarations and aliases ReferenceEncoder to the width it needs: 16 here, 18 in the static tests. Keeping the local names means no test body has to change.

Two details must carry over. The 18-bit copy widens high to uint64_t before the range subtraction, while the 16-bit copy does not, so the template should widen in every case. The reference also has to stay a plain comparison-and-subtract coder, so that it remains independent of the production code. The static tests keep their own appendField and referenceScale, since those are specific to that file. The existing tests are the check: every comparison against the reference should produce the same bytes as before at both widths. A direct check of the template at width 16, compared with the known bit sequence for a short input, would pin down the constants.